The game host and the lobby each carry their own identical helper that works out which score server keeps the game directory (the QUENZAR_WEBSERVER variable, else the settings file's "Webserver"). This duplicated lookup can drift out of step with the high-score window. Both should find the directory server one shared way, with no change in behaviour.

Today the host's main builds its listing from a local directoryServer(): it reads the settings file through filesLocation() and readSettings(), hands the "Webserver" text to WebServer::forRun, then assembles an http URL from the host and port by hand. The lobby window has a word-for-word copy feeding m_internet. Two copies of a "find the server as the high-score window does" rule is the need here. If one copy changes, the host could list games on a different server than the one the lobby reads from.

I'll give WebServer a no-argument forRun() that reads the settings file itself, and a rootUrl() that reuses the same URL builder the list and score URLs use, so the scheme, host and port come out in one place. Both callers then become WebServer::forRun().rootUrl(), and their fileslocation and gamesettings includes move into the webserver source. The environment variable still wins over the settings file, because the parameterless forRun defers to the existing one. A test should run a real score server, point QUENZAR_WEBSERVER at it, toggle the list-game option, and check that the game appears in /games and then disappears.